Today, editing the emulation block or a compensation table means replacing the whole thing: the caller hands over a full emulation image or a complete table. To change one byte or one cell, a caller has to fetch and copy everything first. Edits should be able to name a starting position and supply only the bytes or cells that change. The whole block or table must not be rewritten for a small tweak.

Right now the link pump tests edit the model through whole-object setters. EditEmula takes the model and a complete filled buffer. To bump a single compensation entry, the test pulls a CompTbl out of ShownCompTable(images, 2), adds 5 to element 1, and passes the entire table to EditCompTable. That forces every caller to copy the full shown state just to change one value. It also probably marks the whole range as dirty, even when only one cell differs. The edit API is moving to offset-plus-span forms, so these tests need to use them.

For the emulation case, I call the byte-range editor at offset 0 with the same Filled buffer. That keeps the behaviour identical to a full write. The two tests still cover "edit during off-line load" and "end off-line clears pending writes". For the comp table, I compute the single new cell value as ShownCompTable(images, 2)[1] + 5 and pass a one-element span at index 1 of table 2. This also shows the narrow path works. What the tests must keep checking is unchanged: the edit is accepted, and EndOffLine still leaves nothing read and nothing queued to write afterwards. Any other callers of the old setters probably need the same treatment.